Resolving parent directories during the MFT walk is slow on volumes with tens of thousands of directories. Every lookup into the directory cache walks an ordered tree, and each level costs a cache miss, even though no code needs the entries in order. Lookups should be fast without changing results.

Right now directory_cache is a std::map. Its key is the 64-bit file reference, and its comparator, ref_order, sorts by the low 48-bit entry number and then by the high 16-bit sequence number. Every lookup matches entry and sequence exactly, and as far as I can tell nothing iterates the cache in order. So the comparator buys nothing, while each find on a large volume walks a deep red-black tree. A hash table on the raw 64-bit key answers the same exact-match queries in about one or two memory accesses. I'll switch to std::unordered_map with the default hash and drop ref_order. A sorted vector would also avoid the tree, but it needs its inserts batched, and the cache fills as the walk goes.

The main risk is pointer stability. Code that holds a directory_node pointer across later inserts relies on it, and unordered_map keeps nodes in place on rehash, so those pointers stay valid. Iterators do not survive a rehash, though, so I still need to check every caller for stored iterators. I also need to grep for any place that iterates the cache and depends on its order, for example output that comes out sorted. A test should build paths for nested directories, including two references with the same entry number and different sequence numbers, and confirm the lookups and resolved paths are unchanged.